After Put Files sends source files to a library's source file, nothing on the local side remembers what went where. A later run cannot tell which local file became which member, or whether the file has changed since it was sent. Once files are put, velmora should check the host's view of the source file again and keep a record in the local source folder. The record names the library and file, and for each file sent, its member, its local name and what its content was. If an existing record cannot be used, the run should warn and replace it rather than trust it.

Today SendFiles spreads the files across the login's connections. Each connection runs CRTSRCPF, STOR and CHGPFM for its own files, and the member names are gathered into the result in list order. When the last CHGPFM is done, the run is over. There is no second look at the host and nothing is written locally. The tests show this: the scripted peers wait for close straight after the final transfer, CHGPFM or CHKOBJ, and the host-sim tests expect the transcript to end on CHGPFM.

The goal is a record in the source folder, under .velmora/record. It starts with a header naming the format version and LIB/FILE. Each file sent gets a line with the member, the local file name and something about its content. For that, each slot needs to remember three things: whether its file was wholly sent, the member path, and a digest of the file. I want the digest taken right after SendSourceFile returns. SendSourceFile already fails if the file changed while it was going, so the content on disk at that point is the content that was sent. I will keep this in a per-item SentFile vector, filled in by each connection's work. Slots for files that are passed over stay unsent.

The member dates and state belong to the host, not to velmora. So once the sends are done, I read the host's report for the source file again, using the existing member list and report code, instead of guessing from what was sent. This also happens when a run stops early. A refused STOR, a cancel, or an unreadable file still leaves some members sent, and the record should cover those. The refused-upload script therefore expects the report to be read before the CHKOBJ. The cancel and unreadable-file tests look at the transcript just before the report is read, not at its very end.

PutFiles and GetFiles both take a new argument ahead of the progress sink. It probably carries an earlier plan or per-file actions, so that a file not to be sent is skipped through the spread's skip hook. Every existing caller passes it empty. That means changes across the dialogue, host, character-warning, several-connection and CLI tests, which are mostly mechanical. Shared test support is needed too: one helper that scripts the report read for a scripted peer, and one that trims a transcript back to what came before the report.

Edge cases. A .velmora/record handed in as a file to send is still refused as a work file. Its content, "x", is not a valid record, so the run should also warn with kRecordUnusable for that path and then write the record of this run over it. Work files and skipped files must not show up in the record. Cancellation must still let each connection finish the file it is sending, and the digest is only stored for a file that was sent in full.

The tests should pin down a few things. The warnings should come in order: both work files not sent, then the record unusable. The record on disk should start with the header for NEWLIB/QRPGLESRC, followed by the A member line naming A.RPGLE. Every scripted peer should accept the report read at the right point, so that a missing or extra command fails the exchange. The CHGPFM checks should still hold on the part of the transcript before the report.